When a database's tables are re-created, the stored texts of defaults, check constraints, computed columns and modules are not read from the data file's system table of object values. Without them, scripted and re-created tables lose those definitions, or the tool has nothing trustworthy to base them on. The scanner should read these definitions for every object and sub-object, including texts long enough to be kept off the row. It should skip rows the page still holds but that are deleted. The result should come in the form the catalog's object-list building already accepts.

Today the catalog row reader records a view of each variable column's bytes in the row and records the fixed length, column count and page file id. It drops two facts the record already has: whether a variable value is complex, meaning stored off the row as a large-value root, and whether the record is a ghost. The scanner has per-table methods such as ScanObjectId2Table, each driven by ForEachPage over a system table id. Nothing yet walks object 60, where definitions live.

The record layout I am working from is: class byte at F+0, object id at F+1, sub-object id at F+5, value number at F+9, then a sql_variant and an image value. A definition is a row of class 1 with value number 0, so a row must reach 13 fixed bytes and carry two variable columns. To know whether the image is inline or off row, and to skip deleted rows, I extend CatalogRow with a per-column complex flag and a ghost flag. RowOfSlot has to fill both and clear the vector for each reuse.

A small decode function and a struct keep the layout testable apart from page walking, as the other Decode*Row functions do. The scanner then emits triples of object id, sub-object id and "0x" plus upper-case hex. That is the form CMetadataCatalog::BuildObjectLists already takes, so this is preferable to inventing a new record type for the catalog. Inline bytes become hex directly. Off-row bytes go through the large-value reader with hex output. A 16-byte root is a legacy text pointer rather than a max-type root, so I pass over it instead of guessing. Empty results are dropped. The catalog exposes this lazily and only when the catalog is not legacy, since older files lack object 60.

Tests should pin several cases. A ghost row is refused. A row with the wrong class or a nonzero value number is refused. A row shorter than 13 fixed bytes is refused. The ids are read at the stated offsets. The off-row flag follows the second column's complex bit. An inline definition produces the exact "0x" upper-hex text. Probably a corpus check is also worth adding, one where a computed column's sub-object id matches its column id.